In the formula-source dialog, clicking one of the single-source or multi-source options updates the state, but keyboard focus stays on the radio button. When the chosen option asks for a source and empties the source box, the user has to click into the box before typing the source number. Whatever they type straight away does not reach the box. Choosing such an option should leave the source box ready for typing, so that, for example, a "2" typed right after the click lands there and OK produces that option's code with source 2.

Right now each radio button in singleSourceRadios and multiSourceRadios is connected to its own lambda. The lambda calls c_.chooseOption(k) and then showState(), and the code is duplicated across the two loops. Nothing moves focus, so after a mouse click the focus stays on the radio button, and keystrokes go to it rather than to sourceEdit. I want to move the shared steps into one private member, chooseOption(int option), declared in the header. Both loops would connect to it. After showState() has refreshed the widgets, it gives sourceEdit focus, but only when sourceEdit->isEnabled(). I read enabled as the signal that the option actually wants a source. For options that take no source, focus is left alone rather than pushed into a box that is probably disabled. I check after showState() because that is where the enabled state is set. Fixing one lambda and leaving the other would let the two groups drift apart, which is why both go through the same member.

A test should use a real shown and active dialog. For each option that asks for a source, it clicks that option's radio in the single or multi group, then checks that QApplication::focusWidget() is sourceEdit. It then types "2" with no target widget, so the keys go wherever the keyboard really is, expects the box text to be "2", and checks that after OK the controller's code matches that option with source 2, such as "1/1/2" or "B/3/2".